Piped input is first copied to a temporary file in full before any reading begins. A long or endless pipe therefore delays all output and fills disk before the first row appears. Pipes should be read as reading proceeds. Inputs that exceed the held size should still behave like a regular file: read from the first byte, with their tables settled on the whole input.

Today the binding's open_source hands a pipe to spool, which copies everything left in it to an unlinked temporary file. It then rewinds that file and treats it as a regular file. Nothing is read for real until the pipe ends. The binding is moving to a tee object, TeeFile, that reads the pipe only as readings ask and keeps what it reads in a temporary file so it can be read again. Short pipes, at most held_input_bytes, are still read whole and held. Longer ones keep the tee and need WindowedInput to read through it. So this header grows a second open overload taking a TeeFile&. Both overloads funnel into one private open_input over a small WindowedSource that holds either a descriptor or a tee pointer, which avoids duplicating the setup. I forward-declare TeeFile rather than include its header.

The tee overload takes no BeforeText, since it reads from the first byte. Its semantics should match a regular file: tables settled on the whole input. Tests should cover a pipe just over the held limit and check the result matches the same data given as a file. They should also check interruption while the tee is still filling.